The page tests only check that refused commands reach the page as JSON texts. Three behaviours of the embedded page have no coverage. The first is how requests under our own URL scheme are answered from the bundled assets, with the right content types and a fallback to the index page. The second is whether the view can be navigated away from our own pages or made to open new windows. The third is whether emitted events reach only the listeners whose target matches. A regression in any of these would go unnoticed, so each needs a test that fails when it breaks.

Right now the page fixture waits for the page and drives commands through `harness.invoke`, comparing the refusal strings exactly. That shows the command bridge works. It says nothing about the scheme handler that serves the page, the navigation policy, or event routing. I want one test for each, written against what the page itself can see, so that they check behaviour rather than internals.

For the asset table I don't want to hard-code a hashed bundle name. I read the module script's `src` from the live document, assert it starts with `/assets/`, and then fetch a set of paths from inside the page. Each answer is reduced to status, `content-type`, and whether the body contains the root `div`, which tells me whether the index page came back. The cases cover several behaviours. The root, the bare `/assets/` directory and an unknown path all fall back to the index as `text/html` with status 200. The real script comes back as `text/javascript`. A percent-encoded path such as `/%61ssets…` decodes to the script. A path that differs only in case, `/Assets…`, must not match and so falls back to the index, which pins lookup as case-sensitive. The `/rollquill.svg` case expects `image/svg+xml`, yet it also expects the root marker in the body. I need to check that expectation against what the asset table really holds for that path before I rely on it. Running `fetch` and awaiting the body needs an async evaluation, so the harness probably needs a `call` helper next to `eval`. I still need to check whether that exists.

For navigation I set `location.href` to an https address, a `file:` URL and `about:blank`. After pumping for 500 ms I expect the page to still report `rollquill://localhost/index.html`. I also expect `window.open` to return null. The page should reject the attempt in place rather than leave it pending, and the pump gives a redirect time to happen if it was going to.

For events I register three `ping` listeners: one with no target, one for window `main`, and one for window `other`. I then `emit_to` window `other` with payload 1 and plain `emit` with payload 2. The untargeted and `other` listeners should see the targeted event, and all three should see the broadcast, giving sorted payloads 1, 1, 2, 2, 2. Delivery order isn't part of the contract, so I sort before comparing, and that needs `<algorithm>`. I wait until at least five events have arrived with a generous timeout. Then I pump a little longer so that a stray sixth delivery would show up as a failure. Finally, an invalid event name like `bad name!` must come back as a refusal. The `record`, `recorded` and `pump_until` helpers probably have to be added to the harness.

Alongside this, the process test for Ctrl+Q should run with a fresh HOME and the XDG variables unset. It should then assert that the only folders written under `.cache` and `.local/share` are the web view's own `com.torvane.rollquill`, which keeps the "writes nothing" promise honest now that the page keeps its own storage.